Category titles that the answer lookup has gathered but not yet written are lost when it is destroyed before its delayed write runs, for example at quit. They should still be saved then, and a failure to save should never stop shutdown.

Today KeptAnswersLookup queues each category's titles in m_pendingClasses. They reach the store only when the m_classWriter timer fires writeClassTitles(). Nothing flushes the queue on destruction, so titles gathered just before shutdown never reach keepClassTitles. I want a destructor that writes what is still pending. I will not simply call writeClassTitles(), because it probably reports failures in a way meant for a running UI, and during teardown no box can show. Instead I take the hash with std::exchange and call m_store.keepClassTitles for each class. I catch Error around each class so that one failure neither skips the rest nor escapes the destructor, and I only log it with qWarning.

The header needs the destructor declared, and std::exchange needs <utility>. A test should record titles and destroy the lookup before the timer fires. It should then find them in the store. It should also check that a store that fails leaves destruction quiet, with nothing thrown.